The window placement page on the preview applies every edit as it changes. Typing a size of 120 passes through 1 and 12, so the window is resized to sizes nobody asked for. Setting a combo box's text from code already counts as a user's choice. Each field should be taken only once the user finishes it: Return in a box, or picking an entry from a list. A move inside the screen should still keep the picture. A size should still be drawn once, after typing settles. Ending the session without being asked should still keep a half-typed value.

Right now the placement page reacts to each change in its fields. In the size test, selecting Edit4 and typing "120" is enough for the window's width to be 120, and the test only checks that no render happens while typing. The intermediate widths are still stored on the way. The outline test relies on ComboBox1.setCurrentText("双线") alone to set record().Biank. That means a programmatic change of the text, and not a user's pick, drives the record. Both come from wiring the page to per-change notifications instead of to the moment an edit is finished.

I want the page to commit a field when the user finishes it. For line edits that means Return, and probably focus loss. For the outline list it means textActivated. I could keep per-change updates and just debounce them, the way Timer2 already debounces rendering. But that would still write half-typed geometry into the document, and the size would be taken on a timer instead of at the user's decision. The other test file points the same way. It expects a value typed into a box to be kept when the session ends without questions, so "finished" also has to cover the end of the session.

The tests need to follow. After setCurrentText, the outline test emits textActivated to stand for a real pick. For the colour name, I put "白" into the line edit with insert rather than keyClicks. Probably keyClicks does not reliably deliver a non-Latin character as key input. Return then finishes the edit either way.

In the size test, after typing "120" the width must not yet be 120, and Return makes it 120. Render count and Timer2 then behave as before: nothing is drawn immediately, and there is exactly one render after the timer runs out. The move check used to come first and only asserted that Timer2 was idle. Once edits need Return, that assertion holds trivially, since nothing is taken yet. So I move it after the size has settled and finish it with Return. I also check that x is 30, to prove the move actually landed, and that the render count is still one more than before. That pins down that a move inside the screen keeps the existing picture instead of drawing again.